When a round is lost, the board already offers the next round before the round-lost message has been read and closed. The player should first see the final cards and numbers, then the message, and only after closing it be offered the next round.

Today nachBefehl calls zeigen() once, before the sounds and before the round-lost message from u_.Meldung. That one call probably refreshes the cards, the digit displays and the game state together. So the offer of the next round is already on screen while the message is still open.

I could move zeigen() below the message. But then the board would stay stale while the sound plays and the message is up, and the player would not see how the round ended. Instead I split the refresh. kartenZeigen() and ziffernZeigen() stay first. zustandZeigen() comes after the message. This relies on Meldung waiting until it is closed, which I still need to check. When there is no RoundLost notice, the state simply follows straight after the sounds, so in that case it only moves from before the sounds to after them. On gameOver, the state is shown before spielEnde, which may close the window, so nothing may follow it. I also need to check whether zeigen() is used elsewhere and whether it is exactly these three parts.

A test should pin down three things. While the round-lost message is open, the cards and digits are already updated. The next round is not yet offered. It is offered once the message closes.